The in-game options panel (next point, restart, return, game over) reaches too far right and covers the map's buttons there. While the panel is open, those map buttons should stay visible and tappable. The panel should sit to their left, with its four buttons still evenly centred.

In ViewController::placeViews, m_gameOptionLayout sits at Scale::rect(30, 490, 315, 100), so its right edge is at 345 design points. The four option buttons are 56 wide, 72 apart, starting at x 21. That puts them over the map's controls on the right, which should stay usable while the panel is open. I'm moving the panel rather than hiding or raising the map controls, because both need to stay reachable at the same time. The panel now starts at x 10 and is 307 wide, ending at 317, which is where m_buttonOption starts. The buttons span 3×72+56 = 272, so a left offset of 17.5 centres them exactly in 307. The old 21 in 315 was half a point off centre.

Scale::rect has to accept the fractional offset. It probably does, since other layouts pass 87.5. I'll add a comment saying why the panel stops there. It still needs checking that the map's buttons really sit right of 317 across the 490–590 band on all scaled sizes. A layout test should check that the panel's right edge does not pass m_buttonOption's left edge and that the buttons are centred.